A tiled TIFF can make the reader do far more decoding than its file size justifies. Every tile is decoded over its whole area, even far past the edge of a 1-pixel-wide image, and many tiles can point at the same few compressed bytes. A file of a few hundred kilobytes can then cost seconds of CPU and hundreds of megabytes. Such pages should be refused before any tile is decoded, within about a second and under 300 MB. A file whose few tiles legitimately share bytes, within what those bytes can pay for, must still open with every tile decoded.

Decoding a tiled page means inflating every tile over its full tileSide by tileSide area and then undoing the predictor over all of it. That holds even when the image is only one pixel wide and most of each tile lies outside the picture. The reader probably already weighs decode work against the compressed bytes the tiles claim. If it sums each tile's byte count from TileByteCounts (tag 325), a file whose TileOffsets (tag 324) all name the same range gets credited with the same bytes over and over. A tiny flat tile deflates to almost nothing, so a thousand or sixteen thousand copies of it look "paid for" while the file itself stays small.

The fix I want is to charge the page's decoding work against the distinct bytes its tiles actually cover. Overlapping or identical ranges count once. Tiles whose combined area far exceeds what those bytes could honestly encode are refused up front with the existing "truncated TIFF data" failure, not discovered tile by tile. I considered two other routes. One is rejecting any file whose tiles share offsets, but some writers probably dedupe identical empty tiles, and such files should keep opening. The other is budgeting only by the image's own area, but the decoder still pays for the whole tile and for the predictor pass over it, so the area past the image has to be counted.

For edge cases, ranges can be identical, as in this test, or only partly overlapping. Both should merge into a union before anything is counted. The predictor matters because floating-point prediction (predictor 3) and horizontal differencing (predictor 2) both walk every sample of the tile after inflation. So the budget should be about decoded tile bytes, which come from samples per pixel times bits per sample times tile area, not about pixels inside the image. The reader-side changes live elsewhere and still need a careful look at where tile offsets and counts are first read.

The test needs a generator for such files. I'll write one flat all-zero tile with libtiff into a one-tile image of the same layout and lift its raw compressed bytes with TIFFReadRawTile. Then I'll write a tall 1-pixel-wide image whose first tile carries those bytes and whose other tiles get a one-byte placeholder. Finally I'll patch every TileOffsets and TileByteCounts entry to match the first tile's. The tag set covers sample format, photometric, and an unassociated-alpha extra sample when there are four samples, so RGBA cases are well formed.

Two hostile cases cover both predictors and both sample shapes. The first is 1024 float tiles of 1024 by 1024 with predictor 3. The second is 16384 sixteen-bit RGBA tiles of 256 by 256 with predictor 2. For each, the test should check that the file itself stays under 300 KB, so the attack really is cheap. It should check that ReadHostile reports "truncated TIFF data" with code 0 and that peak memory stays below 300 MB.

The counterweight matters just as much. Four float tiles of 16 by 16 sharing their bytes must still read. The image must be 64 rows tall, and every pixel down column 0 must read back as 0.0f. That pins the rule to distinct bytes versus work, not to a blanket ban on shared offsets.